When a disc has a damaged stretch in the middle of a title, reading goes on past it. The conversion then stalls for the length of the gap instead of carrying on, and the encoder gives up waiting for material. The rip should continue straight past the gap and still report what is missing and where.

Today CVirtualClock::AdjustToSample works out the lag between the frame's due time (streamTime plus frameStart) and m_virtualTime. It then moves toward the due time in steps taken from the lag table via StepForLag, marking m_behind when it is behind. A forward jump in the disc's time line, from reading past zeros, therefore gets caught up in real time. That stalls the graph for the whole gap, longer than the encoder waits. My fix: when the lag exceeds kJumpRange, set m_virtualTime to due at once, signal the schedule event if anything is advised, reset m_modeChanged and m_stepCounter, and return. I leave the gap to the capture's repair. Scaling the step table up would still stall on long gaps.

In the clock test, large lags (35000000 and 10000001) should move by the full lag and not be behind, while 10000000 keeps the normal capped step. In the damaged-disc test I add a case with 1 MiB of zeros a fifth into the VOB, skipped if the resume point leaves ten seconds or less of title after it. The report must still say what is missing and where.